The row-at-a-time luma conversion, vectorised for AVX2, is private to the grayscale effect. Other effects that need the library's Rec. 601 grey, the emboss first among them, have no fast way to get it. It should be available library-wide and give exactly what Luma() gives. The emboss must still match its plain definition at the picture edges, in all eight directions, at 24 and 32 bits, with alpha kept.

Right now the grayscale file keeps a templated LumaRow<N> in an anonymous namespace. Two wrappers, LumaRow3 and LumaRow4, are each cloned with target_clones("avx2", "default"). L_GrayScaleBitmap picks one per row based on n. Nothing outside that file can reach them. The emboss probably wants the same per-row grey of its source rows, and copying the clones into a second file would duplicate the code and the reasoning about unsigned division becoming a multiply. I'll move the loop into the shared implementation file. There it becomes a single exported entry point, cloned once, that takes the channel count and dispatches to the inlined template for 3 or 4. I'll declare it in the header right after Luma(), documented as producing Luma() for B, G, R(, A) rows.

One clone with a runtime branch on channels costs one comparison per row, which is negligible. It also keeps the public surface to one name instead of two. Anything other than 3 is treated as 4, so callers must pass only 3 or 4. The grayscale path already converts other depths into a BGR buffer before the call, so n there stays 3 or 4. After the move, the grayscale call collapses to a single call with n.

The arithmetic has to stay bit-identical to Luma(), including the +500 rounding. A test should compare a row-wise emboss against a direct per-pixel definition. That definition clamps neighbour coordinates to the picture and uses that same integer luma. It should cover every direction, a full and a partial depth, both 24 and 32 bits, and check that alpha is untouched.